Expressions no longer keep a node for every literal, name, negation and operation. Their operands now sit in one flat array. The why-tracing that ties emitted instructions back to expression nodes still needs distinct, stable identities for each of those parts, or explanations of generated code break.

Reasons name a node by its address, and why_node already derives a second identity for a condition by offsetting its address by one byte. Until now every expression part was its own allocated Expression, so &e named it. With the new representation an Expression holds a span of Operand, each a literal or name, maybe negated, with a Join before it. No object exists for a negation or for the addition or subtraction that an operand starts. The emitter and the Places visitor both still need keys for these.

I give each Operand three keys. Its address names its literal or name, that address plus one names its negation, and plus two names the operation whose left operand it is. This follows the why_node trick. I use these keys instead of allocating shadow nodes in the arena. That works only if sizeof(Operand) exceeds two, so that no offset key collides with the next operand's address. That is probably the case, but it is worth a static_assert. The keys are only compared, never dereferenced.

The emitter's leaf loads and Places::visit must use the same three functions. A test should check that every part of a chain like -a + b - 3 maps to a distinct node of the right kind, and that each emitted instruction resolves to one of them.